Today the IDE can compile a Spin program and ask the propellent library to download it, but it can only ever target Propeller RAM. It cannot ask for the program to be written to EEPROM so it survives a reset. It cannot hand the load to a separate loader program. It cannot show the non-fatal remarks a download produces. It cannot offer a list of the serial ports that are present. The library now provides all of this, so the IDE's wrapper around it should pass the user's choices through and return the notes and the port list.

The wrapper class resolves the library's exported functions by name when it loads. It requires initialise, compile, download and finalize, and looks up the others as optional pointers: the compiler path, library path, serial port, image size and save image. When settings are applied, each optional setter is called only if it was found. That tolerates an older library that lacks some entry points. Nothing carries the new EEPROM flag or external loader command line. Nothing reads back download notes or the port list, although the library now exports SetLoadToEeprom, SetExternalLoader, GetDownloadNotes and GetSerialPorts.

I'll follow the same pattern. I'll look up the four new symbols with handle_.Find and keep them as members initialised to nullptr. I won't add them to the required set in the return condition, so an older propellent still loads and simply behaves as before. In applying settings I'll call setEeprom_ with 1 or 0 from settings.loadToEeprom and setLoader_ with settings.externalLoader.c_str(), each guarded. An empty loader string is still passed. The library side appears to fall back to its own setting or the environment variable when the loader is empty, so sending "" should mean no override, though that is worth confirming.

The two getters return C strings where each line ends with '\n'. I'll add a small Lines helper next to Copy that splits on newline and tolerates a null pointer. It keeps a final line that has no trailing newline, and because it pushes at every '\n', consecutive newlines give empty entries. DownloadNotes and SerialPorts override the new virtuals in the interface, which default to empty vectors. When the symbol is missing they also return an empty vector. The returned pointer belongs to the library, so I copy out of it at once rather than holding it.

The interface header, the settings struct, the build step that prints notes and picks the RAM or EEPROM wording, and the fake test double are changed alongside this. Tests should pin down that Lines handles null, empty, a trailing '\n', no trailing '\n', and consecutive newlines. They should also check that a library missing the new symbols still loads and reports no notes or ports, and that the EEPROM flag maps to 1 or 0.